The messages the command-line run prints and warns cannot be translated. These are the per-video "done" lines, the final "N of M videos done" summary with any failed names, and the "Stopped" warning. They are fixed English literals, so a translated build still shows them in English. Make them translatable like the rest of the app's user-facing text, so localized users see them in their own language.

In CliRun::next and CliRun::ended every message handed to m_host.print or m_host.warn is built with QStringLiteral, so the strings never reach a translation catalogue. I'm wrapping them in tr(), which assumes CliRun is a QObject-derived class with Q_OBJECT. It probably is, since it looks like a Job subclass with finish and stopRequested, but that needs a look. The same sweep is going through FfmpegRun, PreviewDialog and Form1, so the approach should match theirs.

The one real change in shape is the "done: " line. Today it is formed by concatenating a literal with the native path. A translator can't reorder a fragment like that, so it becomes one "done: %1" string with arg. "%1 of %1 videos done" reuses %1 for both counts, and arg fills every occurrence, so the output stays the same. The separator passed to m_failed.join stays a QStringLiteral because it isn't language text. Output in the untranslated case should stay byte-identical to today. A test running with no translator installed should check the exact texts: "done", "done: " followed by the path in native separators, the summary line with and without failures, and the stopped warning with its counts.